Three benchmark files each build the same running-program setup by hand. Each one starts the program on a generated large catalogue, shows the main window and visits the queries page. The copies can drift apart, so I want one shared setup that every benchmark measures from, without changing what each benchmark times.

In the export/backup benchmark, a local Program struct holds a SilentDesktop and a Startup. It switches the current directory to largeCatalogueFolder(programs), shows Form1, calls Consultas1Click and processes events. The queries-page benchmark and the Programs-page benchmark repeat the same startup. One adds findChild lookups and the other adds Programas1Click. Three copies mean a fix to one can miss the others.

I'll put that startup in one header-only struct, RunningProgram, in its own header. Here, Program becomes an alias for it, so BM_ExportEveryColumn and the rest stay untouched. The direct includes of LargeCatalogue.h, SilentDesktop.h and Startup.h go away because the header brings them in. The other two benchmarks derive from it. QueriesPage can move its lookups into member initializers, which run after the base constructor has visited the queries page. That ordering needs checking. The Programs-page setup calls Programas1Click in its own constructor. The benchmarks should still start from the same state as before.